When the program runs in a desktop window, the visible software pointer gets accelerated a second time on top of the desktop's own cursor acceleration. The pointer jumps away from where the hand put it, and the host cursor gets warped after it. In the window the pointer should stand where the driver reports it, still kept within its limits.

Today UpdatePointer waits for a clock tick and reads the driver's position. If the software pointer is visible and has moved, it calls AcceleratedCoordinate on each axis, clamps the result to PointerMinX/MaxX and PointerMinY/MaxY, hands it back to the driver and redraws. That fits a raw mouse. In the SDL window, though, the desktop has already accelerated the cursor. A second pass throws the pointer away from the hand, and because the driver is given the accelerated position, the real cursor is warped after it. I want the host to decide this once at startup. It can write an option into platform::Machine() as PointerAcceleration, and UpdatePointer can skip only the two AcceleratedCoordinate calls. The restore, the clamping, the hand-back and the redraw stay as they are.

A test should turn acceleration off, show the pointer and step it. A small move should stay exactly where the driver put it. A far move should still be clamped to the limits. The driver should end up at the same position, and the arrow's tip should be drawn there. The hidden-pointer path stays unchanged.